Ogg Vorbis files are decoded through FFmpeg today, like every other container that is neither WAV nor FLAC. For short streams that fit on a single Ogg page, FFmpeg gets the trimming wrong: a one-second file comes out a few hundred samples too long or too short. That breaks sample-accurate work and makes the reported length disagree with the file. Vorbis audio should be decoded with exact length. Truncated or damaged Vorbis files should get the same clear error messages as other formats. Other codecs carried in Ogg, such as Opus or FLAC, must keep working as before.

Right now `kindOf` looks at the leading bytes. It handles RIFF/WAV and "fLaC" itself, and it files "OggS" in the `containers` table next to "FORM", "wvpk" and the rest, so it returns `Kind::OtherContainer`. `openByContent` then sends that kind to `openWithFfmpeg`. So every Ogg file, whatever codec it carries, is decoded by FFmpeg. The fault is in how FFmpeg trims a Vorbis stream that sits on one page: the granule-position trim comes out wrong by a few hundred samples. libvorbisfile does not have this problem. The fix is to decode Vorbis with the reference library, the way FLAC already has its own native path.

I'll give Ogg its own `Kind::Ogg` and test for "OggS" before the generic table, and take it out of that table. I won't try to sniff the codec here. Ogg can hold Opus, FLAC and others, and the Vorbis decoder is better placed to decide. The `Kind::Ogg` branch calls `VorbisDecoder::open(path, &notVorbis)`. If that succeeds, the file gets a `VorbisSource`. If it fails and `notVorbis` is set, the file falls through to `openWithFfmpeg` exactly as before, so Opus and Ogg FLAC are unaffected. If it fails for a real Vorbis file, I report the decoder's error prefixed with the path. I don't hand that file to FFmpeg, because FFmpeg would bring back the wrong length we are trying to get rid of.

`VorbisSource` follows `FlacSource`. It fills `AudioFormat` from the decoder's sample rate and channel count. It uses the decoder's fixed `bitsPerSample` and marks the format lossy. `announcedFrames`, `bitRate` and the codec name "Ogg Vorbis" are passed straight through. `read` returns the frames it stores. It only turns an empty read into an error when the decoder has ended and also failed. Stopping early through `stop` and a clean end of stream must stay ordinary zero returns. When it does fail, a `Truncated` failure goes through `incompleteReason`, using the decoded count against the announced count. Anything else goes through `damagedReason` with the decoder's damage description. That way Vorbis messages read like the ones for other formats.

Other parts still need doing. The `VorbisDecoder` class itself has to exist, with `open`, `read`, `ended`, `failed`, `failure`, `decodedFrames`, `damage` and the Truncated failure kind. The build has to find and link libvorbisfile/libogg. I also need to check that no other code relied on Ogg coming back as `OtherContainer`. An ID3v2 tag in front of "OggS" is probably handled by the existing skip before `kindOf`, but I should check that.

Tests should pin down the following. A one-second Vorbis file on a single page decodes to exactly the expected number of frames, and that matches `announcedFrames`. An Opus file and an Ogg FLAC file still open through FFmpeg. A truncated Vorbis file gives the "incomplete" message, and a file with corrupt pages gives the "damaged" message. Finally, a read interrupted through `stop` returns without an error.